LiteralFrequencies::Rate estimates how common a literal is in the sample. For texts longer than three bytes it only has three-byte counts to go on, so the estimate is loose. That looseness makes longer, genuinely rare literals look more frequent than they are. Tighter estimates for longer literals are wanted.

Today the constructor counts single bytes and byte pairs in flat tables, and gathers every three-byte window into a sorted vector that it collapses into (key, count) pairs in threes_. Rate looks up exact counts for texts of one to three bytes. For anything longer it takes the minimum count over the text's three-byte windows, using lower_bound on threes_. That minimum is an upper bound, and a weak one, since many long literals are built from common trigrams. I'll add four-byte windows packed into a uint32. That is the widest window that still fits one key.

Threes stay exact for three-byte texts. Texts of four or more bytes switch to taking the minimum over four-byte windows in fours_. The sort-and-run tallying and the lookup would otherwise be duplicated, so I'll factor them into Tally and CountOf. One detail: at() returns unsigned char, which promotes to int. Shifting that left by 24 can overflow for bytes at 0x80 and above, so at() must return uint32_t in both places. Tests should check exact rates for three- and four-byte texts, check that high-byte input is handled, and check that a longer text's rate is no greater than that of any of its four-byte pieces.